Both command-port front ends, the Win32 one and the Qt one, carry their own copy of the loop that drains the connection policy's actions, composes and sends answers, and arms the wake timer. The copies can drift apart. The policy should own this loop once so each front end only supplies its socket operations and clock.

Today CommandPort::CarryOut and CommandListener::CarryOut each pull actions from NextAction until none is left. A close goes to CloseConnection. An answer goes to Answer, which composes the reply with ReplyTo, skips it if Answered says the connection went meanwhile, and sends it otherwise. Each then clamps NextWake minus Now into a timer delay. Besides the timer and socket calls, the only difference is the upper bound they spell: INT_MAX in one and numeric_limits<int>::max() in the other. Everything else is duplicated, including the tricky re-entrancy from a nested event loop while a reply is composed, where the policy hands out closes only.

I'll give ConnectionPolicy a method that runs the loop against three callbacks (close, send, now) and returns the clamped delay, or nullopt for no deadline. std::function keeps the header light, and a forward declaration of Monitor is enough there. Each front end keeps only a Send helper and the timer handling. A test should pin down three things: a reply is not sent when the connection closes while it is composed, re-entry yields closes only, and the delay is clamped to 0 for a past deadline and nullopt when nothing is pending.